Packing a table by path, whether from the command line or any caller that hands over only a file name, leaves its indexes stale. After deleted records are removed the remaining records move to new positions. The structural .cdx that opens with the table, and any .ntx files the user keeps beside it, still point at the old record numbers. The same applies to zapping and restructuring by path. These operations should leave the indexes consistent with the rewritten table, including separate index files the caller names, so that lookups and ordering stay correct without a manual reindex.

The path-based functions packTable, zapTable and restructureTable open the table with openForRewrite, run pack, zap or restructureOpen, and close it. No observer is attached, so nothing rebuilds an index. The forms that take an open table tell their observers tableRewritten(), and indexes rebuild themselves that way. The path forms have no such hook. After a pack, a structural CDX or a standalone NTX keeps keys for record numbers that either no longer exist or now hold different rows.

I considered making callers use the open-table forms with an IndexSet as an observer. That does not work, because the IndexSet holds a reference to the Table object, and pack replaces that object when it reopens. So the path forms should do the rebuild themselves, after the rewrite and before close. The plan is to open the structural index with openStructuralIndex, or create an empty IndexSet when there is none. Then each file named in a new indexFiles parameter is opened unless findFile says the set already holds it, and reindex is called. If there is no structural index and no files are named, the step should return early, so plain tables cost nothing. Failures should keep the engine error code. The message should say that the rewrite itself succeeded and only the index rebuild failed, because the table is already changed at that point. The parameter defaults to empty, so existing callers still compile. The header comment also needs to explain the reference limitation and point users to the path forms.

For the test, I'll extend the existing Pack fixture loop over peer tables. Each fixture gets a list of NTX files; ntx_test gets ntx_name.ntx and ntx_amt.ntx. I'll also copy a sibling .cdx whenever one exists next to the fixture table. After packTable, I reopen the table, open the named NTX files in an IndexSet, and expect verify() to return an empty string. When a .cdx was copied, I then check that openStructuralIndex returns a set whose verify() is also empty.

The existing checks stay as they are: the dump equals the pre-pack dump minus deleted rows, and the deleted count matches. Those fixtures still have deleted records (two each for ntx_test and cdx_test), so records really move and stale indexes would fail verify.